The test helpers that skip a test needing root (a tmpfs mount, a file made unreplaceable) each repeat the same skip-or-fail logic. When run by hand without root the test should skip, but under the harness or in CI it should fail. I want that rule written once, so the helpers cannot drift apart.

ORV_REQUIRE_TMPFS currently expands to its own do/while block. If the file system is not mounted, it FAILs when TestHarness::available() or TestHarness::inCI() is true, and otherwise it calls GTEST_SKIP with the reason from whyNot(). ORV_REQUIRE_UNREPLACEABLE has the same shape, with only its condition and wording changed. I am pulling that shared body into one macro, ORV_REQUIRE_AS_ROOT(done, what, whyNot), next to the harness macros. It builds both messages from a phrase describing what could not be set up. The tmpfs macro then becomes a single call: it passes isMounted(), the phrase "mount a tmpfs for a full disk" and whyNot().

It has to stay a macro and not become a function, because FAIL and GTEST_SKIP return from the test body. I also keep the do/while wrapper so that a call site can end with a semicolon. The skip text changes from "needs a tmpfs for a full disk (run as root)" to "needs root to mount a tmpfs for a full disk", which is fine. I want the full-disk test to run again for a library that cannot be replaced, so that it uses both helpers in one body. The test should pin down three things: the library and its backup stay unchanged, the failure is reported, and nothing is left behind.